The stream sources don't follow the project's naming rule for methods. Statics such as NetSource::Open and NetDecoder's Finish and OnInterrupt are already PascalCase. Instance methods are still lowerCamelCase: format, read, ended, tags, seek, onMeta, keep, decode, commentBlock and so on. That applies to the ChannelSource interface, the network source and decoder, and the module source. Mixed styles within one class make the code harder to read and review. Member and interface methods should be PascalCase throughout, consistently with the interface. Behaviour, threading rules and the C API must stay exactly as they are.

Right now, NetSource mixes two styles. Its factory is the static NetSource::Open, but everything it overrides from ChannelSource is lowerCamelCase: format, read, ended, lengthFrames, positionFrames, tags and attach. So are its private helpers start, interrupt, onMeta, produce and keep. NetDecoder has the same split. Finish and OnInterrupt are PascalCase, while rate, channels, isOgg, decode, commentBlock, takeCommentsChanged, decodeMore and convert are not. Nothing is broken. The naming simply doesn't follow one rule, and readers have to remember which style each method uses.

The fix is a pure rename that goes through the whole chain in one step. ChannelSource's virtuals are the root, so they have to be renamed together with every override. The overrides carry `override`, so any class I miss fails to compile instead of silently adding a new, unrelated method. That gives me confidence the rename is complete. Some defaults have no override in NetSource, such as timeScale and the base seek. Those still get renamed in the interface, and any source that overrides them (tempo streams, the module source) must follow. The module source also has applySeparation, setAttribute and getAttribute, and fileName. These become ApplySeparation, SetAttribute, GetAttribute and FileName. Whatever declares the base versions of SetAttribute, GetAttribute, FileName and Attach needs the same rename. That is probably further down the same interface header, so I still need to check it.

Inside NetSource itself, the changes are mechanical. The lambdas handed to the transport callbacks and the stop_callback now call OnMeta and Interrupt. The destructor calls Interrupt. Open calls Start. The ReadAhead producer lambda calls Produce. Start, Format, Produce and Read use the decoder's Rate, Channels, IsOgg, CommentBlock, Decode and TakeCommentsChanged. Tags calls Keep.

I deliberately leave some names alone. ReadAhead's start, waitFor, drained, failed and read stay as they are, and so do ChannelEvents::raiseSync and the transport's methods. Those belong to other classes. Renaming them too would blur what this step is about, and it should be done as its own follow-up. The C-facing BASS functions and constants are untouched.

Comments name these methods too. The threading note at the top of the interface header mentions read(), seek(), ended(), tags() and format() by name, and the NetDecoder comment refers to decode(). Those should track the new names so the documentation still points at real methods. I also need a project-wide search for callers of the old names. The stream layer that drives sources through ChannelSource will call format, read, ended, positionFrames, tags and the attribute methods. Any other source implementation, such as file, tempo or user-callback sources, has to follow in the same change, or the build breaks.

I don't expect any edge cases in behaviour, because every body stays as it is. Keep still returns pointers that live as long as the source. Tags still locks m_tagMutex. Produce still raises BASS_SYNC_OGG_CHANGE when the comments change, and OnMeta raises BASS_SYNC_META. The stop callback still exists only for the duration of Start. No new test is needed. The existing suite compiling and passing unchanged is the check. Useful tests to confirm the wiring are these: a network stream opens and reports its format, tags come back for HTTP, ICY, META and OGG types, and a stop request during opening still yields BASS_ERROR_NONET. For the module source, setting the pan-separation attribute should still be read back correctly.